The drawing sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, including comments, long expressions and initializer lists. Others are broken in awkward places: one expression is split in the middle of a product, and its continuation hangs far to the right. Short single-statement `if`s are split over two lines in some places, while short function bodies are squeezed onto one line in others.

I want these files to follow one consistent layout so they read evenly and future diffs show only real edits. The pictures they produce must not change at all.

The code that paints the status strip, panels, button faces, title picture and window icon mixes several layouts. The header comment runs past the width the rest of the file keeps to. In `darkWood`, the `grain` expression is too long for one line. Beside it, three guarded colour overrides (the speckle, the top plank edge and the bottom plank edge) each take two lines. In `ridge`, the height expression breaks just before `roughness`, with an odd hanging indent. In `title`, a `for` over window points is broken inside its brace list, and a `drawPolygon` call spills past the limit. The sibling drawing files have the same habits: an overlong `wrapPixel` call, one-line `struct` definitions with long brace lists, and one-line bodies such as `drawSignpost` and `vertebra`.

Nothing here is a functional bug. The layout was simply never held to one rule. The fix is to settle the rules and apply them everywhere. Long lines wrap at the column limit, preferring a break after the `=` or before a whole operand rather than mid-expression. Short `if` statements with a single simple statement sit on one line. Function bodies always go on their own lines. Struct members are laid out one block per line. Long brace initializer lists move onto a continuation line.

I would rather apply this mechanically across every drawing file in one pass than hand-fix only the worst lines. Partial fixes would leave the files just as mixed as before. Doing all the files together also keeps the style churn in one place instead of leaking into later functional edits. Where comments rewrap, I have to check that only line breaks move and not wording. The header comment and the wing comment in `dragonSkeleton` should read exactly as before.

The main risk is an accidental semantic change hidden in the reflow. Examples would be a brace list losing an element, a condition attaching to the wrong statement when joined onto one line, or operator grouping shifting in the `ridge` height formula. Joining `if` lines is safe only where the body is a single statement with no `else`. The parenthesised sum in `ridge` must keep `roughness` multiplying only the second `softNoise` term.

For verification, the generated images should be byte-identical before and after. That includes the title picture, the wood panels, the ground tiles and the sprites. Rendering each one and comparing the pixels pins this down. A check that the files are already in the agreed format would also help keep them from drifting again.